At a country's scale the map draws only the trunk roads. A coastal resort whose one road in is a primary road therefore shows up with no road reaching it, and a reader looking for that town on the coast sees no way to get there. When a primary road ends at a town on the coast, the map should also draw the run of primary roads from that end back to the drawn roads. It should also draw the road's number where it carries on for a short way into the town as a lesser class.

Today the whole-roads code takes the edges that a predicate marks as drawn and keeps or drops them, carrying pieces on along their number. At the wide, trunk-only scale nothing links a primary road's dead end at the coast to the trunk network. The graph class already has a walk, CarryOnOrAcross, which follows a number or any primary road up to a maximum distance. I plan to reuse it with a flag so the walk stops at any drawn edge. I won't write a second traversal. The new function, RoadsToTheCoast, finds primary ends and checks atCoastTown at the end point. From there it runs back to the drawn roads within maxRunMetres and adds the edges that carry the same number on as secondary or tertiary roads, with both ends inside intoTownMetres. It returns copies of network edges and counts roads.

A primary "end" needs care. It should be a vertex where only one main-class, non-link edge meets. So a trunk piece that carries on counts as going on even though it is too short to be drawn, and in that case no end is found. The number index is built only for layer 203, which probably means the secondary roads, and is looked up only with the edge's own numbers, so another number going on is ignored. An unnumbered primary edge on the run back should still be included, because the walk goes across any primary road. A run longer than the limit yields nothing, and so does an end that lies inland.

For the test I build an east-going line at latitude 45. Coordinates come from kilometres via the metres-per-degree factor, and a motorway from 0 to 20 km serves as the drawn road, with the town beginning at 39 km. I set maxRunMetres to 30000 so that a primary road running to 100 km is out of reach. The cases cover a primary road from 20 to 40 km with D 6 carrying on as a secondary road. The piece from 40 to 42 km lies within 4 km of the end and is kept, while the piece from 42 to 50 km is not. The other cases are a different number going on, an unnumbered primary road, a short trunk piece going on, an inland end, and a town out of reach.

The test should pin the count of roads (one or zero), the number of edges, and the points and class of each returned edge. Those edges should match the network's edges in order, with nothing reclassified. Reclassifying to primary for drawing belongs to the wide-roads caller.